The command-line tool's `main` has grown into one long block. It declares both subcommands and all their options, screens the arguments for unknown names, converts the command line to UTF-8, parses it, and maps parse failures to exit codes, all before it dispatches. That makes it hard to read and hard to change one piece without disturbing the others.

I want it broken into plainly named parts, so that `main` reads as set up, parse, dispatch. Users must see exactly the same behaviour:
- the same options and help text
- the same error messages
- exit status 2 for usage errors and 0 for `--help` and `--version`

Right now `main` builds the `inspect` subcommand, with `--json`, a required PACKAGE, the SHA-256 option and a hidden `--load-tick`. It then builds `update`, with its optional PACKAGE, `--json`, the mutually exclusive `--yes`/`--no`, a `--log` check that refuses an empty name, `--continuous`, `--gang`, and the simulator options. `--sim-devices` needs `--continuous` and `--sim-ports` needs `--gang`. After that it fetches the UTF-8 arguments and builds a vector of `char*` into them. Inside a try block it rejects a first argument that is neither a known subcommand nor an accepted leading option, and calls `RefuseUnknownOptions`. Then it parses, and turns any `CLI::ParseError` into `app.exit(e) == 0 ? 0 : 2`. None of this is wrong. It is simply too much in one place, and the inspect side is getting the same treatment, with its printing pulled out of `RunInspect`.

I'll move each subcommand's construction into its own function. Each one takes the app and the options struct and returns the `CLI::App*` it made, so `main` can still test `*inspectCommand` to dispatch. The unknown-name screening becomes its own function that returns early when there is at most one argument, instead of nesting everything under `arguments.size() > 1`. The argument conversion, screening, parse and error mapping go into one parse step that returns `std::optional<int>`. Its value means "exit with this status" and empty means "run the command". I prefer that to a bool plus an out-parameter because `main` then reads as a single `if`. I keep `app` itself in `main`, because the version flag and the windows-style setting belong to the program as a whole rather than to either subcommand.

Lifetimes need care. The `--yes`/`--no` callbacks capture `update` by reference, and every option binds into `inspect` or `update`. Both structs therefore stay as locals in `main` and are passed in by reference, and they outlive the app's parse. The `arguments` vector and the `char*` pointers now live only inside the parse function. That is fine as long as CLI11 copies the strings while parsing. I believe `parse(argc, argv)` turns them into its own vector, but I'll confirm that, since nothing may read those pointers afterwards. In `main` the returned subcommand pointers can be `const`. I still need to check that CLI11's `operator bool` on `App` is usable on a const object.

The first-argument checks keep their exact conditions. A non-dash word that no subcommand's `check_name` accepts raises "Unknown subcommand: … (one of: inspect, update)". A dash argument other than `-h`, `--help` or `--version` raises "Unknown option: …". An empty first argument indexes the terminating null, so it takes the subcommand branch just as before.

Both errors are still `CLI::ExtrasError` and are thrown inside the same try, so they still come out with status 2. The comment that says usage errors exit with 2, to set them apart from a refused package's 1, moves along with that mapping. The ordering is unchanged: the screening runs before `app.parse`.

A test should pin the observable surface rather than the structure:
- an unknown subcommand and an unknown leading option print their messages and exit 2
- `--help` and `--version` exit 0
- `--yes --no` together is refused
- `--sim-devices` without `--continuous`, and `--sim-ports` without `--gang`, are refused
- `--log ""` is refused with the "needs a file name" text
- `inspect` without PACKAGE fails
- a path with non-ASCII letters still reaches the command intact